When a block is pasted into the form's matrix grid, or cut, deleted or undone there, a screen reader user gets no word that anything happened. The change may land in cells the user is not looking at. Each such block operation should be announced with what was done and the block's size in columns × rows, the same way forming a matrix of a given size is already announced.

The form test file already has an Announcements helper and tests that forming from the grid is announced as "Matrica 2 × 2". The grid's block editing with the editor closed now reports each operation through an OnBlockEdit callback that gives the action and the columns and rows. The form wires that callback in its constructor to announceBlock, which speaks "Zalepljeno", "Iseceno", "Obrisano" or "Vraceno" followed by the two counts. The grid's own behaviour is tested elsewhere, so this test pins only the form's wording and that the operations reach it. Copy is left out because, judging by the wording chain, it is probably never announced.

The test forms a 3 by 3 matrix and puts the focus on StringGrid1. It then uses real key clicks rather than calling the handler directly, so that the key mapping is covered as well. It puts "1\t2\t3\n4\t5\t6\n" on the clipboard. The trailing newline must not add a row, so the block should read 3 × 2. After Ctrl+V the test expects "Zalepljeno 3 × 2", and after Ctrl+Z it expects "Vraceno 3 × 2". Delete then relies on the undone block being selected again and should give "Obrisano 3 × 2", and Ctrl+X should give "Iseceno 3 × 2". Finally the test checks that no errors were reported. For this the test needs the QClipboard, QGuiApplication and QTest includes.